The packed-fallback test for the stepwise drift case runs the same program twice: once plainly and once with the structured-columns test switch. It does the two runs one after the other, which makes the test slower than it needs to be. The two runs are independent, so they should proceed at the same time, each in its own process, with only the second one getting the test switch. Running them this way must not let one run's switches reach the other, and the assertions on both runs must keep checking exactly what they check now.

Today runCase sets QRX_TEST_HOOKS in the process environment with setenv when hooks are non-empty. It then calls runProgram, which picks the hooked runner binary by reading that variable, and afterwards it unsets the variable. That works only while runs happen in sequence. If I start the packed run on another thread, one run's setenv and the other's unsetenv race. The plain refit run could end up on the hooked binary with structuredColumns set, or the packed run could lose its switch. Environment mutation is also not thread-safe against a concurrent getenv.

So I am taking the switches as an argument to runProgram rather than going through the environment. When hooks is non-empty, runProgram chooses the hooked runner and puts QRX_TEST_HOOKS='…' in front of the shell command, so only that child process sees it. Existing callers that set the environment variable themselves keep working, because the getenv check stays as a fallback. runCase then stops touching the environment and just passes hooks through, with cwd left empty. I considered guarding setenv with a mutex, but that would serialize the very part I want to overlap, so I am not doing it.

In the test, I launch the packed run with std::async(std::launch::async, …) so it really starts on its own thread, then do the refit run on the main thread, then get() the packed result. I take the result before any ASSERT_EQ, so a failing assertion never returns while the future is still pending. The two runs already carry distinct tags (c.tag versus c.tag + "packed"), which probably keeps their work directories apart, but that deserves a look. The assertions stay as they are. Refit must log GroupRefitOnPackedTriangle with the level-column count and must not log InterceptLostToLevels. Packed must not log the refit note. Both outputs must be equal.